Range entries in the settings (their min and max) are read and drawn from with no check on their magnitude. A configured value far outside what a parameter can take goes straight into the build. Each draw should reject out-of-bounds min or max values with an error naming the path.

Today BuildState::draw_whole, draw_real and draw_coefficient take only the KeyPath of a range entry. They ask the settings reader for whole_range or real_range, and those go through number and whole. The only checks there are that the node is a number, that it is whole where wholes are wanted, and, for wholes, that min does not exceed max. Nothing ties a value to the bounds that make sense for the parameter being drawn. So a huge or negative min or max slips through. I want each draw to carry a ValueRange of allowed values and pass it down, so the reader fails at the exact path with a message giving the value and the bounds.

Putting the bound in number, rather than checking after the draw, means min and max are each rejected where they are read. It also gives whole the check for free. Every caller of the three draw functions now has to supply a suitable ValueRange. Those sites still need a look. Tests should cover three cases: a min exactly at a bound, which passes because the comparison is strict; a value outside, which fails with the path; and the existing whole and min-above-max failures, which should stay unchanged.